In the vertex-solving stage of contouring, the full list of crossing records stays alive while vertices are solved, even though everything it holds can be recovered from the cells' sign masks. On large trees this needlessly raises peak memory. The stage should give that memory up before solving.

Right now `contour` moves `crossings` into `solve_crossing_vertices` together with `roots` and `shared`. That means the vector of `CrossingRef` stays alive through the whole solve. The solver only needs to know which edges of each cell cross, and that follows from the cell's sign mask. The plan is to make `crossing_edges` public, so the solver can list the crossings per cell itself, and to drop the refs parameter entirely. The alternative would be to keep the parameter and clear it inside the solver. I'd rather drop it, because then no caller can hand over a stale or mismatched list.

In `contour` I'll free `crossings` by assigning a fresh empty vector just before the call. Calling `clear()` alone would keep the capacity. The test in SlicedContouring that passes `refs` needs its call updated. It should still pin down that the result is bit-identical to `solve_slot_vertices`: same `cell_first_vertex`, same positions, and one guide per position. That checks that the crossings listed from the masks come out in the same order, by cell and then by edge number.